In the customer, destination, country and colour panels, every column lines up its text the same way, so numeric columns such as latitude and longitude sit on the left like text. Numbers should stand to the right, as they do in the warehouse grids, and text columns should stay on the left.

Today the panel grids take their columns from GridDesign::setColumns, and nothing sets a right alignment on the numeric ones. In gridProvince, columns 5 and 6 carry the "General Number" format but still read like text. The fix on the design side is small. A helper sets Qt::AlignRight | Qt::AlignVCenter on a given list of column indices, and it is called with {16, 17} for gridClienti and {5, 6} for gridProvince. Listing the columns explicitly, rather than inferring them from the format, lets customer columns that have no number format still count as numbers. I still need to check what sits at customer columns 16 and 17.

What this test must pin down is the negative as much as the positive. For each panel grid, every column is walked, and its right alignment must hold exactly when the index is in that grid's list. gridCountry has no numbers at all, and gridColor has {0, 1}. A stray right alignment then fails as clearly as a missing one. The test reads column(i)->alignment(), so it needs datagridcolumn.h.